When a value editor changes one part of a CSS value, the rest of that value should stay exactly as the author wrote it. That covers the other arguments of a function, the commas or blanks between them, the letter case of the function name, and a slash next to the changed part. Today the untouched parts do not reliably survive a rewrite. Authors expect their formatting to stay as they wrote it.

The writer's table, kWrites, already covers keeping comments between parts, writing a function in full when its text differs, and leaving an unchanged value alone. It does not cover a function that comes back with only one argument changed. That is where the new text, such as "rect(1px, 2px, 9px, 4px)", brings its own separators. If the writer took the new function whole, the original compact commas would gain blanks after them. I want the writer to match the function by name, ignoring letter case so that RGB matches rgb. It should keep the written name and separators and swap in only the changed argument.

A different function, inset in place of rect, still has to be written as given. The same goes for a slash next to a changed length in "12px/1.5". The table cases should pin down commas without blanks, the capitals case, the slash, and the different-function case. The program-level tests for clip, font and compact sheets probably need the same behaviour from the writer.